The rendering interface header and the code around it are not laid out the way the project's clang-format configuration lays them out. Long virtual declarations wrap early, and several continuation lines sit one column off the opening parenthesis. The same drift appears in the recording and Win32 device implementations, the D3D wrapper helpers and the graphics tests. As a result, running the formatter on these files produces a diff, which hides real changes in review and fails any format check. Bring these files into line with the formatter's output without changing any behaviour.

Right now the abstract interfaces in this header, Font and RenderDevice, wrap their parameter lists narrower than the configured column limit. Declarations such as SetTextureStageState, DrawPrimitive and CreateVertexBuffer break across lines when they would fit on one, or break at a different parameter than the formatter picks. Some continuations are also misaligned. The second and later lines of CreateTextureFromFileExA and CreateFontA start one column left of the character after the opening parenthesis, so they do not line up with the first parameter. None of this affects compilation. It does mean the file does not match the formatter's output.

The cause looks like an earlier narrower limit, or hand wrapping that was never passed through clang-format. The fix is to run the formatter over the affected files instead of hand-tuning each line, because hand edits would drift again. The implementation files show the same kind of mismatch. The recording device's definitions of SetTextureStageState and DrawPrimitive wrap early. Its DrawPrimitiveUP switch spreads short case bodies over several lines where the configuration keeps them on the case line. The CreateDevice argument list packs values that the formatter wants one per line. The Win32 device's CreateTextureFromFileExA and the helper functions that call D3DXCreateTextureFromFileExA, CreateVertexBuffer and GetViewport are in the same state. So this header is one file in a sweep that has to cover all of those.

I considered doing only the header. Then the override signatures in the recording and Win32 devices would wrap differently from the declarations they override, and the format check would still fail on those files. Formatting every affected file in one pass keeps the check clean and groups the whitespace noise in one place rather than spreading it across later functional changes.

The main rule is that nothing except whitespace and line breaks may change. Each virtual must keep its exact parameter types, names, order and `= 0`. The order of the virtual members in RenderDevice must stay as it is, since implementations and anything that relies on the interface layout depend on it. The comments above DrawTextA, CreateTextureFromFileExA and CreateFontA, such as the note that `sprite` is always null, have to survive unchanged. In the recording device switch, the fallthrough-free structure must stay. Each case still assigns `vertices` and breaks, and default still sets it to zero. Only the line layout of those statements changes.

The tests need the same treatment. The expected call-name vector in the initialization test gets re-aligned into even columns. The render-state table collapses onto one line. The INSTANTIATE_TEST_SUITE_P argument list rewraps. In every case the values and their order must stay identical, because the test asserts the exact sequence of device calls, starting with CreateDevice, running through the SetRenderState calls, and ending with CreateFontA, CreateVertexBuffer and SetStreamSource.

For verification, there is no new behaviour to test. Success means the project builds unchanged on both the headless and Win32 paths, the existing graphics tests pass with the same expectations, and a dry run of clang-format with error reporting over these files produces no output. I would also check that the only differences in each file are whitespace, so no token slipped during the rewrap.